The test that checks a wineserver planted by another user is never run can pass without exercising anything. When the holder runs as the other user, it may be unable to reach its program inside the prefix. It then never actually holds the lock. The test should confirm the planted server really holds the lock and is running before checking that ToolWine avoids it.

Today the test creates a TempPrefix and an OtherWine planted inside it. It then starts HeldServerLock with the planted wineserver, running as `other` when `c.holderIsOther` is set. The only check is that `server.Pid()` is greater than zero. A positive pid proves a process was forked, not that it exec'd the planted wineserver. The prefix directory probably does not grant search permission to others. If so, the other-user holder cannot reach its binary and the exec fails. ToolWine then rejects the planted wine for the wrong reason, and the assertion passes vacuously.

To fix this, I grant others_exec on `prefix.Dir()`, adding only the execute bit so I don't widen read or write access. Then I assert that `/proc/<pid>/exe` resolves to `planted.bin / "wineserver"`. This pins down that the holder really is the planted server before `c.plant` and the ToolWine check run. It covers both the same-user and the other-user holder cases.